`durori-cli cards` lists only the cards that discovery can use. A card with an unplugged cable, a tunnel, or an interface with no IPv4 address simply doesn't appear. Users can't tell why their card is missing. `cards --all` should list every card, with its link state and the reason it goes unused.

This file is probably the Windows side. Today it has only `list_network_cards`, which returns the usable cards in the system's order. The CLI needs a second listing that keeps every interface. Each card should carry whether it is up, whether it can broadcast and whether it is the loopback, plus all of its addresses. I build it from `list_ipv4_adapters`, which already gives name, index, up, can_broadcast, loopback and addresses. I turn each adapter into a `CardReport`. The first address also fills the single `address` and `prefix_length`, so the existing record code can go on reading those fields. An adapter with no address keeps its addresses empty, and the index may be 0.

The getifaddrs side does the same job, and the header needs the struct and declaration. `card_unused_reason` then decides from these flags. A unit test should pin its order: loopback first, then down, then no broadcast, then no IPv4 address, then skipped. A card that is down and has no address must report "down".